The vectorised encoder spends much of its per-sample time waiting on memory instead of computing. In the LMS cascade, each step writes the clipped input into the history as one narrow element and then immediately reads that same spot back with wide vector loads. The multichannel LMS stage likewise keeps pushing samples into its history inside the sample loop. Both stall on every sample. I want this per-sample stall gone from both stages while the encoded bitstream stays bit-for-bit identical to what the portable path and the decoder produce today.

Right now `step` writes the clipped input into `f.history[f.recent]` as a single 16- or 32-bit element. It then calls `Ops::adapt_dot` with `f.history + f.recent`. In the AVX2 version, the first block of `adapt_dot` does a 256-bit load starting at exactly that address. A wide load that overlaps a narrower store still in flight cannot be forwarded from the store buffer, so it waits for the store to retire, and that happens on every sample. The arithmetic is cheap enough that this stall probably dominates.

My fix is to make `adapt_dot` own the store. It takes the new sample as an extra argument and loads the first block of `h` before writing `h[0]`. It then puts the new value into lane 0 in a register: `_mm256_blendv_epi8` with a lane-0 mask for 16-bit history, and `_mm256_blend_epi32` with mask 1 for 32-bit. The memory still ends up holding the new sample for later steps, but nothing in this call reads it back. The later loads start at `h + 16` (16-bit) or `h + 8` (32-bit), so they don't overlap the stored element. I considered keeping the store in `step` and only reordering the code, but the load has to come before the store, and only the kernel controls that order. The portable kernel just does `h[0] = newest` first and runs its scalar loop as before, so the semantics stay identical.

In the 16-bit kernel I peel the first block out of the loop. Its coefficients are updated and stored, and its product seeds `acc0`. The paired loop then starts at `i = 16`. To keep the two accumulator chains balanced, the first half of each pair feeds `acc1` and the second half feeds `acc0`, and the single-block tail feeds `acc1`. The 32-bit kernel keeps its loop and swaps in the blended `h0` when `i == 0`. Since the first block is now loaded unconditionally, this relies on `taps` being at least 16 and a multiple of 16. The old loop and tail already assumed 16-wide blocks, but I still need to confirm the minimum order the callers allow.

The multichannel encoder has the same problem in a different shape. It pushed each sample into `m.history` and moved `recent` inside the sample loop. The encoder has all of the tile's clipped input up front, so I lay the history and signs out once per tile in a buffer ordered newest first. The filter state's previous samples go after the tile's samples. The window for sample `i` then becomes a plain slice at `(length - i) * channels`, with no stores inside the loop.

That buffer needs storage that survives across tiles. So the filter drops `history`, `updates` and `recent` in favour of a `window` of carried-over samples, and a reusable scratch object lives on the tile encoder. Both `McLmsFilter::encode` and `mclms_encode_avx2` have to thread it through. In this file that means only the new signature and forwarding it to `mclms_detail::mclms_encode`. I also need to check that `window` is refreshed at the end of each tile, since that part of the template is still to be finished.

A test should compare the AVX2 and portable kernels bit for bit. It should cover both history types, several tap counts (16, 32, 48 and larger), both signs, and inputs that hit the clipping range. It should specifically include steps where `recent` wraps, so the copied update and history regions are exercised. The test should also run whole tiles through the multichannel encoder with several channel counts and some channels not coded, across consecutive tiles. It should then check that the decoder reconstructs the input exactly.